In the plan window, a number field can hold text that is not a number, for example letters typed into the autumn subsidy field on the basis page. If the person then clicks another page's tab, or presses Ctrl+Tab, the window must not leave the page. It should say once what is wrong, naming the text, and stay on the page. The text should remain in the field with the focus back in it, and nothing should be stored. Once the text is corrected, the same click should move to the other page and store the number.

There is a second problem on the basic-treatment page. In a plan that has no basic treatments yet, the person adds the first product with the picker and closes the picker. The amount they type next should go into the new row's amount cell and be saved. It should not start a search in the product list.

`validatePageData` already commits the value still in the focused field or cell before a save, on every page except the list. If the commit is refused, it stops. If the field lost the focus while committing, it gives the focus back. That check runs for the toolbar, navigator, menu and key commands. A page change made on the page control itself probably goes another way: the tab widget switches on the mouse press, and the commit happens afterwards, too late to refuse. I want the same refusal when the request comes from the tab bar or the keyboard. It must come before the page changes, so the person keeps both the page and what they typed.

First I will move the commit-and-refocus part of `validatePageData` into its own private helper, `commitTyping`, so a page-change guard can call it as well. Next, a second predicate, `asksForAnotherPage`, decides which events on the tab bar or `pgcMain` count as a request for another page. These are a left press or double click on a tab other than the current one, a wheel turn or a mnemonic shortcut on the bar, and Ctrl+Tab or Ctrl+Page Up/Down reaching `pgcMain` from the focused field. A click on the tab that is already current is no request, and neither is a right click. Letting them through keeps ordinary use of the bar unchanged. When the commit is refused, the event should be eaten: the page does not change and the focus goes back to the field.

The empty grid is a separate cause. After the picker adds a row, `addToBehandling` restores `afterScroll` and refreshes the actions, but it does not set a current cell in the grid. A grid that had no current cell therefore sends the next keys elsewhere, probably to a product search. I will note whether the grid had a valid current index before the insert. Only if it did not, I will make the new row's `MGD` column current, using `recNo() - 1`. A grid that already had a cell keeps its own, so that existing behaviour is not disturbed.

There is also an unrelated visual glitch to fix. The plan name row changes height when an approved plan's icons come and go, which makes the pages jump. Giving `pnTpName` a minimum height at least as tall as the icon fixes it, and that fix gets its own test elsewhere.

The first new test should pin the whole sequence down. Typing "abc" into `edFsTilskudEfteraar` and clicking the List tab adds exactly one prompt, and that prompt's text contains "abc". Both `page()` and `pgcMain->currentIndex()` stay on Basis, the field still reads "abc", and it holds the focus. `FORSTSK_EFT` is unchanged. Typing "7" and clicking the same tab then adds no further prompt, moves to the List page, and stores 7.0. Finally, on the design page, "x1" in `edAnlaegsParcel` followed by Ctrl+Tab must be refused in the same way. That is one more prompt, and the page, the text and the focus all stay. This covers the keyboard path as well as the mouse path.

The second test opens plan 3, which has no basic treatments, and starts with zero rows. It clicks into the grid, adds a product through the toolbar's `acAdd`, presses OK and then "Luk" in the picker, and reactivates the window the way a window manager would. It checks that there is one row and that the current index is on `MGD`. It then types "55", presses Return, and leaves the page to save. The server's `prvGrundbehp` for that plan should then hold one record with `MGD` equal to "55".